The module link cannot be used by more than one thing at a time. Much of its state is process-wide: the packet buffer and packet length, the serial port, the fingerprint capacity (g_nFpCount), the window that gets notified of packets, and whether the legacy command set is in use. It also shows its own message boxes on failure. As a result, the command-line tool has to redirect message boxes, two links cannot run side by side, and the packet monitor relies on window messages. The link should own all of its connection state and show no UI. It should report failures and traffic to whoever uses it, so the window, the CLI, tests and several links at once all work.

Today CCommunication is mostly a thin front over globals. Responses land in g_packetBuffer and g_packetLength. The serial side goes through g_serialPort. The capacity used by GetEnrolledIdList and by every ID range is the extern g_nFpCount, and packets reach the monitor because the port posts to g_hwndNotify, which the dialog then filters in WindowProc through m_pPacketMonitor->Take. OpenConnection shows its own failure message. The CLI session passes a MessageBoxRedirect into OpenLink to catch those boxes. None of this allows two links in one process, or a link on a thread other than the one whose window is registered.

The cause is that connection state was never given an owner. My plan is to move it into a LinkState that the link holds through a unique_ptr. I declare m_pState before m_port because the port refers to it, and member order decides construction order. The response helpers then read m_pState->m_packetBuffer and m_packetLength. ReceivedDataBytes takes the state explicitly. The capacity becomes a plain member, m_nFpCount, initialised from a DEFAULT_FP_COUNT of 1700. Legacy mode, the time-outs and the poll limits sit behind SetLegacy/IsLegacy. The serial port is reached through SerialPort(). I could keep the globals and guard them with a mutex, but that still allows only one connection at a time and leaves the UI coupling in place. Per-link state solves both problems.

For UI, the link keeps a LastFailure() that holds the kind, the text, the caption and the box flags. It also accepts an optional failure sink, called on the thread that uses the link. The dialog's sink calls ShowMessageBox, so the GUI behaves as before. The CLI's sink warns on stderr, which removes the need for MessageBoxRedirect. Traffic goes to LinkObserver subscribers on a delivery thread owned by the link. FlushObservers(timeoutMs) lets a caller wait until everything so far has been delivered. The dialog's SyncPacketMonitor then pumps posted events to the log. The CLI trace flushes before it unsubscribes, so the last packets still get printed.

The simulator needs two hooks that used to be global. One is a per-link port alias, so SIMULATOR_PORT maps to the simulator's device path through SetPortAlias/DevicePath. The other is m_pDriveSource, where USB discovery looks for drives; it is null for the system's drives. The session must clear both before it destroys the simulator. Otherwise the link would keep a dangling drive source and a stale path. It also resets the failure sink on close, because the lambda captures the session.

Other places have to change along with this. The dialog drops g_hwndNotify and sets the link's legacy flag from IsLegacyEdition. It now always sets m_nFpCount from the profile's initial index instead of only when setsFpCountAtStart is true, which probably matters little now that the capacity starts from the link's own default. Its validation and combo-box handler read m_link.m_nFpCount. The command code that used the globals, through GetU16 and memcpy from the buffer, needs the same rewrite. I still need to look over the transport and CLI opener for any remaining use of the globals.

Tests should cover a few things. Two links open at once keep separate buffers and capacities. After a failed open, LastFailure carries the reason and a success resets it to kind None. The sink fires once per failure on the calling thread. FlushObservers returns true only after every packet is delivered, and false once the time-out passes. An alias set to an empty path no longer resolves. GetEnrolledIdList never returns an ID above the link's m_nFpCount.